Two seeded-search floor tests, one for list seeding and one for tiered search, each build the same seven-card pool, with the second card sharing the first's card id, and each define the same deck-key lambda inline. The setup should be defined once in the shared test helpers so both tests use identical data and cannot drift apart.

Today FloorIsBelowTheLimitthBestCardSet and FloorsCountACardListedTwiceOnce each loop seven times over plain_card with ids 10 to 16, characters 1 to 7, and the values 1000 and 50. Each then copies cards[0].card_id into cards[1] and declares a lambda that packs a high u32 and a low u32 into a DeckEntry key. The only difference is that one lambda names its parameters tier and score and the other high and low. I am moving both into the helper header, next to all_decks_ranked and first_decks: seven_cards_first_listed_twice returns the card vector, and known_deck(high, low, slots) builds the entry.

I make known_deck a named inline function rather than a shared lambda object, so that `const auto deck = test::known_deck;` in each test becomes a function pointer and the deck(...) calls stay unchanged. I keep the neutral names high and low because a tier is only one reading of the high half. The helper comment records why the second card reuses the first's id: in the floor counts, decks of the two are one card set. Behaviour should stay the same, so the existing expectations in both tests serve as the check. I still need to confirm that plain_card is reachable unqualified inside the test namespace.